The scripted test game server can only send well-formed frames, so there is no way to test how the client reacts when a server breaks the framing during a session. We can't feed it a frame with a bad checksum, a size field of zero or 0xFFFF, an encrypted part that isn't whole XTEA blocks, or a frame that arrives a byte at a time.

Scripts should be able to send arbitrary bytes, built against the session's current framing settings (checksum, blocks, key), either at once or trickled with a delay. The point is to confirm that broken frames end the session with an error scripts receive, rather than leaving it hung.

Today `GameServer::Impl` owns all framing state itself. It keeps `inFlags` and `outFlags` and sets `blocks` when the login's client version is at least 1405 and `checksum` from the checksum feature. It builds the challenge message inline from the timestamp and random byte, switching on XTEA with the key and sequencing once the login is accepted. `sendBody` also handles the first-message quirk: a leading zero byte with blocks and XTEA, or a size prefix below 1405 with the message-size-check feature. It also advances `outSequence`. Every byte that leaves the server goes through `encodeFrame`, so a script cannot produce anything malformed.

To test broken framing, a script step has to produce raw bytes. Many of those cases are only meaningful against the session's real settings. A flipped checksum byte needs a genuinely encoded frame. An inner length past the data needs to be encrypted with the session key. So the step needs the outgoing flags as they stand at that moment.

I could hand the step `outFlags` directly, but the framing logic would stay smeared across `start`, `onAccept`, `acceptLogin` and `sendBody`. Instead I'll move it into one session-framing object built from `options.login`. It will build the challenge, decide the flags, switch on encryption and sequencing in `acceptLogin`, apply the first-message quirk and number the outgoing frames. `Impl` then asks it for `incoming()` in `readHeader` and `onFrame`, for `outgoing()` when a raw step builds its bytes, and for `frame(body)` in `sendBody`. `inSequence` stays in `Impl`, because checking the client's numbering is the event loop's job rather than the encoder's. `has` will take a plain int, and the ping checks call it with numeric feature values. That makes it easy to misread later, so I should give those values a second look.

The new raw step kind needs care. The raw path must not go through the framing object. If it did, a hostile frame would consume the first-message quirk or bump the outgoing sequence, and the good frames that follow would be mis-framed. `sendRaw` therefore only queues bytes, and it gets the same `sessionOpen`/`closing` guard as `sendBody`. The step advances `step` before sending so the script resumes at the next step. With a zero delay, the bytes go out at once and the loop continues. Otherwise `trickle` sends one byte, waits the delay on `stepTimer`, and calls `runScript` after the last byte. Using `stepTimer` means a cancelled timer stops the trickle instead of writing into a closing session. Empty bytes simply resume the script straight away.

On the client side, the protocol has to turn these cases into a session-ending error rather than silently dropping the frame. That means an invalid-size error for a zero remainder or an oversized proxy frame, and whatever error `parseBody` reports for the body. That work lives in the protocol code, alongside a small frame-error category.

The tests should walk through each broken case: a flipped checksum byte on an otherwise good frame, size fields of 0 and 0xFFFF, an encrypted part of 12 bytes, and an XTEA-encrypted part whose inner length runs past the data. Each one must yield exactly one `onConnectionError` with the matching text and code, after the good frames in front of it have arrived. A trickled, well-formed frame should still be read as one message. The tests should also confirm that the refactor changes nothing for existing sessions: the challenge, login and pings still work and `errors()` stays empty.